The note in Copy explains why two script answers from the page are enough to show it has handled a pending select all. Its wording suggests the wrong ordering, so a reader could make the wait shorter or drop it. It should state the real guarantee. Watch's filter test should also be as simple as it can be.

When a select all is still pending, Copy sets copyQueued_ and calls Fence(2) instead of copying at once. The old note says a script's answer "may overtake a key press, never a second one". That reads as if two scripts sent together were enough, and it does not say why. The real argument is this. The second script goes out only after the first has answered. A script's answer can overtake the key press sent before it, because the two travel separately. But the page handles key presses first, so by the time the second script is sent it has long had the key press. I want the note to say that, so nobody cuts the wait to one script or sends both at once. The code path stays the same: the copyQueued_ flag and Fence(2) are unchanged.

In Watch, the child != this test is probably redundant. The isWidgetType test seems to exclude this object already, but that needs a check against its base class before I drop the test. A test should pin down that copying right after select all still gets the full selection. It should also check that Copy still finishes when everything was already selected and the page reports no change in selection.